The feed server accepts too much as "this machine". A Host header naming any IP address is served, and so is any name that merely starts with the machine's own name followed by a dot, such as that name under some other site's domain. A WebSocket from a foreign page is let through the handshake and only closed afterwards. Requests should be served only for the names and addresses a browser really uses for this PC. A refused WebSocket opening should get a plain HTTP refusal and never switch protocols. Nothing a client sends should end up in the log.

Today `namesThisMachine` in the feed server trims the host and strips a port or brackets. It accepts anything that parses as a `QHostAddress`, "localhost", the machine's own name, or any name that begins with the machine's name and a dot. That last rule was meant for "scoreboard.local" and the like, but it also accepts the machine's name under any other domain. The address rule accepts addresses that are not this machine's at all, 0.0.0.0 included. The origin check runs only in `takeWebSockets`, after the WebSocket layer has already answered 101. So a refused client first sees a switch and then a policy-violation close.

I want the decision about a WebSocket opening made while its head is still being read. `GuardedTcpServer` already parses every head through `RequestHeads`, so that parser can also keep the request target, the Host (and whether it came twice), and the Origin. `FeedServer` can then set a check on the TCP server that returns "403 Forbidden" or "404 Not Found", or nothing to let the opening pass. The check needs the local address the socket came in on, so the host and origin rules can accept that address and not just any address. Those rules move to their own place so both paths can share them. Filtering in `takeWebSockets` cannot do this, because by then the protocol has switched. The parser also has to keep more of each line (256 bytes instead of 64), since an origin or a host with a port can be long. A line cut short is recorded as "-", so a truncated name never matches.

Some edge cases need care. An Upgrade header without "Connection: Upgrade" is not an opening and gets an ordinary answer. A missing Host on an opening is refused. An origin of "null" is refused. An origin that is an address other than ours is refused. An origin equal to the host is allowed, and so is no origin at all, for other programs. The own name with a trailing ".local." still has to pass. Blank lines before a request line should now count toward the head size.

In the `requests` data I add rows for each case. The own name with a port, with ".local.", and under a foreign domain. "[::1]:80", a foreign address, and 0.0.0.0. Then openings: with no origin, from our own page on another port, with the origin equal to the host, with a foreign host, with no host, with an address origin, with another site's origin, with a "null" origin, and on another path. Last, an Upgrade header without Connection. The expected statuses are 200, 403, 101 or 404. Helper lambdas build these heads, and `QSysInfo` supplies the machine's name.

Finally, the test should fail if anything a client sends produces a warning, so I call `QTest::failOnWarning` with a match-all expression at the top of `requests`. A client sending requests in a loop must not be able to fill the disk through the log.